A block-paged list on SQLite opened with `openBlocks` always reads its rows from the table. A caller that has just written some rows and read them back still makes the list query the table again. That read repeats work and costs time.

I want the list to open from rows the caller already holds. The result must be exactly what a fresh read gives: the same columns, row order, value types, count, max ID, first and last key and sums, with nothing left to fetch. A later reopen must still read the table again. Any difference would put wrong order or wrong totals in front of users.

Today `openBlocks(q)` gets everything from SQL. The database fetches the rows block by block in sort-key order, and it also works out the totals: count, `maxId`, `firstKey`, `lastKey` and the sums. To open from rows already in hand, I have to rebuild both the order and the totals in memory, and they must match what SQLite itself would produce. The hard part is text ordering. SQLite compares text by its UTF-8 bytes, which is code-point order. QString compares UTF-16 units, and there the surrogates of code points past U+FFFF sort below U+E000..U+FFFF. So I need a comparison that follows SQLite's rules. Numbers come before text and text before blobs, and inside text a surrogate unit ranks above a non-surrogate one. Keys that are NULL are left out of first/last. With `descending` set, first and last swap.

I don't try to mimic every case. When mimicking is risky, the held rows are turned down and the list reads as before. That covers a backend other than SQLite, any text sums, an empty set, a missing ID, sort-key or sum column, an ID that is not an integer, and a sum value that is text, since SQLite would parse its digits. Holding rows is only a shortcut; reading stays the path that is known to be correct.

The test has to catch the cases where my ordering could drift from SQLite's. It uses an emoji against U+FF01, an empty string, mixed case, CJK text and a plain key. Every amount is equal, so ties must still come out in the order a read gives. The rows are handed over in a different order on purpose, and both directions are checked. The test compares every cell's type and value, all the totals, and that `canFetchMore` is false. It then inserts a row, reopens, and checks that the new row appears, which proves a reopen reads again.